TFont describes none of its properties to the published-property machinery. Anything that reads or writes published properties generically, such as streaming a form or editing in an object inspector, therefore cannot handle a font's charset, color, height, name, orientation, pitch, size or style. Fonts should expose these properties the way other persistent objects do, with the usual defaults and storage rules.

Today TFont has getters and setters for Charset, Color, Height, Name, Orientation, Pitch, Size and Style. It overrides Assign. It does not override PublishedClass, so generic code gets no property list for a font. I plan to add that override and build a static TPublishedClass once with TPublishedBuilder<TFont>. The entries follow the accessors that already exist. A builder is better than hand-written tables because the other published classes probably use one, and a static local keeps the info for the life of the program.

Defaults and storage need care. Orientation defaults to 0. Pitch is an enumeration whose names are fpDefault, fpVariable and fpFixed, and its default is fpDefault. Style is a set with default 0xF, a value I still need to check against what a fresh TFont really holds. Size is derived from Height, so I give it a StoredWhen that always returns false. Otherwise both would be written and could clash on reload. The header gets the override and a short comment saying Size is not stored.

A test should check that a round trip keeps Height and never writes Size. It should also check that Pitch names map both ways and that default values are skipped. The new integer-parsing functions in the other file are probably what will read Integer properties back from text.